When a packed-refs entry records a peeled id for a tag reference, peeling only uses that id if the object is present in the object database. Otherwise it falls back to reading the tag objects. Git takes the recorded peeled id as it stands, and this code should do the same. That way results agree with Git, and reading the tags becomes unnecessary.

Right now, when `peel` gets a direct reference with `Peel::Recorded`, it returns `direct.peeled` only if `odb_` is non-null and `git_odb_exists` confirms the peeled object is present. In every other case it drops through to `peel(direct.target)`, which walks the tag chain. That has two costs. Every recorded peel needs an object-database lookup when there is an odb, and when the peeled object is missing or there is no odb the answer differs from what Git reports, because Git trusts packed-refs. The purpose of the recorded line is to avoid reading the tags, so it should be taken at face value.

The fix is to return `direct.peeled` whenever the peel is recorded, with no odb check. The `NotATag` branch keeps its `trustNotATag` gating and the fallback stays as it is. The comment should also say that Git takes the recorded id as is. A test should pin down that a packed tag whose recorded peeled object is absent still peels to that recorded id, and that this works even without an odb. Callers may have relied on the existence check, so that probably needs a look.